The source tree has no consistent formatting. Trailing comments are sometimes set off by two spaces and sometimes by one. Some enums and structs open their brace on the same line and others on the next. Template headers are sometimes split from their declarations. Some lines run past the width used everywhere else, and nested ternaries are laid out differently from file to file. This makes reviews noisy and edits churn whitespace. I want the whole codebase in one uniform style that a tool can reproduce, with no change at all in behaviour.

The folder walker is a good sample of the drift. Its trailing comments on `depth`, `children` and the "gone already" return use two spaces before `//`. `enum TKind { kFile, kFolder };` sits on one line, while other types in the project put the brace on its own line. `SortBy` has its `template <typename TLess>` on a separate line. Several calls run noticeably wider than their neighbours: the `listing_.files.push_back(TListedFile{...})` and `listing_.folders.push_back(TListedFolder{...})` lines, and the recursive/`SkippedByMask` condition in `Classify`. The `children.push_back(TChild{...})` call is broken at a different point than the formatter would choose. None of this is wrong, but every file follows slightly different habits.

Fixing these by hand would only move the inconsistency around. So I'm applying one formatter configuration to every source file in a single pass, and that is why many unrelated files change together. The resulting rules are visible in this one file. Trailing comments get a single space. Enum and struct braces go on their own line, with enumerators one per line. Short template headers join the declaration. Over-long expressions wrap after the opening parenthesis or after a binary operator. Elsewhere the same pass aligns chained ternaries such as `ClampToInt32` and `FromOrder` by condition, and rejoins lines that now fit, like `MarkBoxLeftTop`'s signature.

The main risk is that a reformat quietly changes meaning. I'll check that every edit is whitespace or line breaks only. Tokens must stay in the same order, and `Enter`, `Classify`, `SortBy` and the child collection must compute exactly what they did. Comments have to stay attached to the members they describe, since realigning trailing comments can shift a column but must not move one onto another line. Aggregate initializers like `TChild{...}` and the `TListedFile`/`TListedFolder` pushes must keep their field order, so the name offset, length and folder flag still land in the right members.

The full build and the existing test suite should pass with no edits to expectations, because behaviour is unchanged. Beyond that, what is worth pinning down is that the style is stable: running the formatter again over the tree should produce no further changes. Wiring that check into whatever verification the project runs would keep the drift from coming back. That integration still needs a look at how the project's checks are set up.